The unit summary and the all-accounts comparison table are built from stored management and account records, which can be damaged: a blank unit code, the same unit code twice, a NaN opening balance, an account code shorter than a normal level-1 code, or an infinite amount. These records should give plain rows with blank or zero values, never a crash or an exception. Charged lines should still land on one sensible row, and bad accounts should not pollute the grand total.

BuildUnitSummary matches each management record to the lines charged to its unit code, taken from LedgerMonths. BuildAccountTable sums level-1 rows into the total. The damaged cases I care about are a record whose unitCode is all spaces, two records with the same unitCode "A   " where the second has a quiet-NaN unitOpening, and an account "10" whose first amount is infinity, passed to BuildAccountTable with MenuAllAccountsComparison and level 4. I still need to look at how the builders index by code and decide what counts as level 1. Any place that assumes a code has a full-length prefix, assumes codes are unique, or folds every amount into the total is where these inputs could break.

The behaviour I want to fix in a test is this. Every record gives exactly one row, so three records give three rows. A blank unit code is still a real key, so its charged line (debit 5) goes to it. When a unit code repeats, the first record takes the lines (debit 7) and the duplicate shows 0. The NaN opening must not stop its row from being built. The short-code account gives one row but is not treated as level 1, so the total stays all zeros and the infinity does not reach it. I'll build this with the existing LedgerBook and Charged helpers and put it next to the ItemSummary tests. If the builders already behave this way, the test just locks the behaviour in. If not, I'll guard the code lookups and the level check in the builders, and I will not clean the records when they are loaded.